Code outside this file needs to find out whether a string starts with a well-formed UTF-8 character, and how long that character is. Today that check is internal to the file and cannot be called from elsewhere. We want it available through the header so callers stop duplicating it. It must also give a sensible answer for empty input.

Right now utf8_length lives in the anonymous namespace, next to append_escape. It looks at the lead byte: below 0x80 is a single byte, and 0xC2 through 0xDF starts a two-byte form. It then checks the continuation bytes and returns the length, or 0 if the character is malformed. The function reads b(0) straight away. That is fine for the callers inside this file, which probably only call it on non-empty text. A public caller could pass an empty view, though, and then b(0) would read past the end.

I'll move utf8_length out of the anonymous namespace, open the namespace after it, and declare it in the header. The header comment will spell out the contract: no overlong forms, no surrogates, nothing past U+10FFFF, and 0 otherwise. I'll also return 0 early for empty text. Tests should cover the empty view, each length from 1 to 4, and the rejections of 0xC0/0xC1 leads, surrogates, code points above U+10FFFF, and truncated sequences.